When two copies of the program run from the same folder, the one that exits last overwrites the recent-files list in the settings file, so files opened only in the other copy vanish from the list. Closing a copy with an empty list also wipes the stored list. Separately, names that differ only in letter case are merged as one file even on Linux, where they are different files. When saving, the recent list should keep this copy's entries first and then any stored entries it lacks. Case should be ignored only where the platform ignores it.

Today WriteRecentFiles walks the RecentFiles nodes, skips the placeholder, and writes them through a TIniBatch along with a Count. Whatever the settings file holds at that moment is replaced without being read. If another copy of the program ended after this one read the list, its additions are lost. An empty list writes Count=0 and drops the stored entries. Name equality is also wrong. SameRecentName and RecentListAfterAdding always upper-case a to z before comparing. On Linux that collapses /l/Movie.vhl and /l/movie.vhl into one entry.

I want to re-read the stored list just before writing, exactly as ReadRecentFiles interprets it: the Count, the section values through RecentNamesToAdd, then RecentListAfterAdding. I'll pull that into a small file-local helper so that reading and writing cannot drift apart. Then I combine the lists with a new MergeRecentLists: this copy's list first, then each stored name not already present. Placeholder entries and names that RecentNameStorable rejects are left out. I could replay the stored names through AddRecentFile instead, but that would push them ahead of this copy's own order. It would also be quadratic. A single pass with an unordered_set keyed by a normalising RecentNameKey stays linear.

For case, SameRecentName and RecentNameKey will follow FileNamesIgnoreCase, which is probably set per platform. The "FileName" key prefix is a separate matter. It must stay case-insensitive everywhere, so FileNameKeyNumber switches to a plain SameIgnoringAsciiCase.

Edge cases follow from this. An empty own list now writes the stored list back unchanged. Stored keys beyond Count stay unread, so they do not come back. With own {/a} and a stored Count of 1 holding /b, the result is /a, /b. The tests need to pin down several things. Entries from another copy must come after ours: own x, y with stored mine_A, y, x gives x, y, mine_A. An empty list must keep the stored Count. Names that differ only in case must count as two files, both when reading and when merging. The existing RecentListAfterAdding cases that assumed case folding have to change to expect separate entries.